Putting a card at the head of a column, or dropping a few cards in one spot, runs every to-many setting through the general path that handles reordering, leaving and duplicates. That path costs more than such a small edit needs, and this edit is the most common one on a board. I want those simple insertions to take a cheaper route, with exactly the same outcome: the same order, the same inverse relationships on the joining cards and their former columns, and the same change notices.

`setObjects` already has one shortcut. When every given object is kept (`kept == objects.size()`), it calls `m_context->applyToMany` with only the leaving members, if there are any. Anything else goes the long way, which builds `next` and probably sets of both lists to work out who joins and who leaves. A drop of one card into a column always brings a new member, so it never gets the shortcut, even though the change is just a short run placed at one position in an otherwise unchanged list.

I can detect that shape from the ends the two lists share, without building any set. If `objects` is between one and eight longer than `current`, I walk the common head, check that the rest of `current` equals the tail of `objects` after the gap, and take the gap as the run. The run only counts if none of its members is already in `current` and none appears twice in it. Then I call `applyToMany` with the run as joiners and nothing leaving. The membership check is linear in `current` for each run member, so I cap the run at eight to keep the cost small. A general diff would be heavier than this case is worth, so anything that fails the test simply falls through to the existing path.

The cases the test must cover are insertion at the head, in the middle and at the end, where the fast path applies. It must also cover the inputs that have to fall back and still come out deduplicated and right: a run member given twice, a run repeated in one place, an existing member given again, others moved, and others leaving. For every case the test should check the resulting order, each card's `column` inverse and its home column's list, and that a notice is sent exactly when the list changes.